When the program runs in Italian, its own texts are Italian, but Qt's built-in dialogs still speak English. That covers the buttons and labels of the open, save and colour dialogs, and the context menu of a text field. The result is windows that are half in one language and half in another. Qt's own texts should follow the language of the program's texts: Italian where the program has a table for the language. Where it has none, as with English or German, Qt's texts should stay English, so that no desktop gets a dialog mixing two languages.

The texts module today resolves the language in use and looks up the program's strings from per-language tables, falling back to the English defaults. Nothing in it touches Qt's own translation machinery. Any string Qt draws itself, such as "Cancel" in the platform theme, "File &name:" in the save dialog or "&Basic colors" in the colour picker, therefore comes out in English whatever the language is. The program has no translator for Qt's catalogue installed, and that is the whole cause.

I'll give the texts module a function that loads Qt's qtbase catalogue for the current language from Qt's installed translations path and installs it on the application. I could simply install the catalogue for whatever the system locale is, but that would make a German desktop show German Qt buttons next to English program texts, which is exactly the mixture to avoid. So the gate is the program's own tables: no catalogue for English, and none when table(lang) is empty. Only a language the program actually speaks gets Qt's texts. The function has to be callable again after setLanguage changes. It keeps the translator it installed in a static QPointer, removes and deletes it first, and then decides afresh. It returns false when there is no application, when the language is excluded, or when loading fails, and true when a catalogue is in use. The translator is parented to the application, so it goes away with it. The header comment should say it is meant to be called once the application exists.

The startup path in run() needs one call after FileTypes::init and the Italian detection, before buttons are created, so that the first dialogs already use it.

The test should walk Italian, English and German through setLanguage and the new install call. It checks the return value and the translated "Cancel" from the QPlatformTheme context. It then builds a non-native save dialog and a non-native colour dialog and looks at the actual Cancel button text, the file name label and the basic colours label. German is the telling case, because Qt ships German texts but the program does not, so Qt's texts must stay English. The second call must also remove the Italian translator left by the first. A guard object restores the system language and re-runs the install however the test exits, so later tests are not affected.